Sending a message with attachments to many recipients copies every attachment's encoded bytes again for each recipient's Message and each built mail message. Big attachments and long recipient lists waste a lot of memory. Each attachment should be read and encoded once, and those same bytes sent to every recipient.

Today `attachment::encodedBody` is a CText, so copying a Message copies the encoded bytes. In SetStructure, `added.SetBody(View(part->encodedBody))` makes another std::string per mail part. BuildSendJobMessage also stores a full copy of the Message in `mail.message`, attachments included. With one copy per recipient, that adds up quickly. I'll make the encoded body a shared pointer to immutable bytes, null until encoded. The mail part can then hold that pointer through a shared-body setter and serve it from GetBody, rather than copying it. A reference-counted CText isn't an option the code offers.

Changing `mail.message` to a slimmer summary stops it carrying the attachment list at all. SendOne in the SMTP connection has to read from that summary instead, so the summary must keep every field SendOne uses. That needs checking.

A test should pin down three things. Two recipients' built parts return the same body address. That address equals the attachment's own pointer. The written source still contains the bytes after the blank line.